The window works out whether it is connected by reading the text on its Connect button, and keeps the link type and the board's vendor and device ids in separate loose fields. These can drift apart: the caption, the link and the ids are each set in different places. The connection state should live in one place that the button caption simply reflects. The rules for a device-list rebuild should also be testable without the window.

Today B_connectClick decides between connecting and disconnecting by comparing B_connect's text with CONN_B[0]. The form also keeps m_link (None, Tcp or Usb) and VENDORID and DEVICEID side by side. connectTcp sets m_link and zeroes both ids, then checks m_link after open(), because a connect that fails at once has already been reported and ended. HidDevices1DeviceChange branches on m_link and HidDevice1Connected(), and showNotConnected resets the caption. So the caption works as a second copy of the state, and nothing ties it to m_link.

I want a ConnectionState value that holds the link and the board ids, and that owns the caption table CONN_B. It gets small transitions: connectedTcp, disconnected, connected(), link(). It also gets onListRebuild(deviceStillPresent), which returns an effect: DeviceGone, WaitForConnection or Keep. The form keeps one m_connection member, and showNotConnected becomes showConnectionState, which draws the caption from that state. Connect and disconnect then read m_connection.connected() instead of the button text. I keep the UI reactions (resetControls, disp_enable, clearing errors and fields) in the form and move only the decision out, so the decision can be tested alone.

Several other places need a look. The button's first caption in createControls should use the moved table. selectFormatOfDevice should take its ids from the state. The immediate-failure path of connectTcp and closeLostTcpConnection probably have to call disconnected(), so that the link check after open() still holds. Tests should pin down that a rebuild maps a USB link with the device gone to DeviceGone, no link to WaitForConnection, and TCP to Keep. They should also check that TCP leaves the ids at zero, and that disconnecting clears both the link and the ids.